Holding a key fires it again and again: with GLUT's auto-repeat, a held "p" keeps toggling pause and a held F1 keeps printing the help. Each key should act once per press until it is released, or until the window loses the keyboard to another window or to nobody, or the pointer leaves, so a key released elsewhere does not stay stuck. The window title should show "(paused)" at once. A pointer just outside the window should drop nothing. A window wider than the largest viewport should still map the pointer onto the grid, and one too tall should get no frame drawn into it.

Today the key handling is a single press callback: `SpecialKey(GLUT_KEY_F1, 0, 0)` prints the help, and "p" flips `g_bPaused`. GLUT's auto-repeat delivers a stream of presses while a key is held, so pause flickers and the help scrolls by. To act once per press I need press and release callbacks and a record of which keys are down. A key acts only when it is not already recorded as held, and its release clears it. This is better than turning auto-repeat off globally, which would reach outside the window and still leave the stuck-key problem below.

A held set brings its own hazard. If the window loses the keyboard while a key is down, the release goes elsewhere and the key stays "held" forever. So held keys have to be forgotten when the pointer leaves, and when X focus moves to another window or to nobody. GLUT reports no focus change, so I plan to check X focus in `Idle`. Focus on the window itself must not forget anything. Focus set to PointerRoot probably counts as ours while the pointer is in the window, since the test expects a held "p" to stay held then. Focus on the root window or None must forget. A reset helper is also needed so each test starts with nothing held.

The pause state should show in the title as the X server holds it, right when "p" toggles. Reading the name back with XFetchName proves the title was set, not just queued.

For the pointer, drops now go only through the pointer test. That test covers one texel of the current level, a pointer at x equal to the width or at -1 dropping nothing, and y at 0 dropping nothing as before. The separate `AddDrop` test can go. Reshape stores the width as given today. llvmpipe's largest viewport is 16384 both ways, so a wider window is taken at 16384: `g_iWindowWidth` and the aspect use the clamped width, and a pointer at 16383 lands on texel 511. A zero height still keeps the last finite aspect, which after that case is 16384/600. A window that tall gets no frame at all, so I need a way to ask whether the window is drawable. The test resizes through Xlib to 64×20000 and back to 64×64 and checks it both ways.

Including GL/glx.h in the test brings Xlib's `None`, `Bool` and `Status` macros, so it has to come after every other header. The test also needs `<cstring>` for strstr and `<map>` for the focus table.

The key test is a scripted walk with the expected pause state and help count after each step. It pins that repeats do nothing, that releasing re-arms a key, and that leave forgets but enter does not. It also pins that own and pointer focus keep held keys while root and none forget them. At the end the captured output must be exactly four copies of the help text, so a stray repeat shows up as a count mismatch.